Writing changes to existing rows and reading index pages cost more time than they should on large tables. The hot paths for in-place row updates, row-page write checks and key comparison do avoidable work per row and per entry. They should run faster while storing the same bytes and giving the same key order as today.

In this file, three spots cost a little on every row. IsKeepValue is a small out-of-line function called per cell, and I want it always inlined. CheckRowPagesForWrite calls Database->ReleaseBuffer on Page at the end even when the handle is probably already empty by then; guarding the call with a test of Page skips that work. I still need to check how ReleaseBuffer treats an empty handle, so the guard changes nothing but cost. In UpdateFixedColumnsInPlace, U.Changed.assign zeroes every entry and the loop then writes each one again. Resize is enough, but only if the loop over U.Sets writes Changed[K] on every path, with no continue or early exit that skips the write. I must confirm that, because resize keeps stale values when U is reused.

Alongside this, the index code compares 4 to 7 byte entries as two overlapping big-endian 4-byte words, and it moves the even-stride mark check into a helper. A test should pin down that a -0 given over a stored 0 still leaves the row's bytes as they are. It should also check that Changed is right when one update struct is reused for a different number of columns, and that key order for short entries matches memcmp.